Each table class checks and builds its own ORDER BY clause for lista, and each does it differently. Some lower-case the requested column, some accept several columns or ASC/DESC, and some just paste the caller's text into the SQL. a_client::lista carries its own copy of that check. The wanted outcome is one shared validation, applied consistently to every listing, with unchanged error messages for unknown columns.

Today a_client::lista lower-cases Campo with vb::LCase and loops over kLectura.columns(). It keeps the name that matches exactly. If nothing matches, it throws a Usage db::Error saying the column does not exist in a_client. It then uses that one name twice: inside the CAST(... AS text)::citext LIKE filter and in the ORDER BY. The same hand-written check appears in other lista methods with small differences. Any fix would have to be repeated in each copy.

I'm switching this method to the shared db::orderBy in single-column form (db::OrderForm::Column) and passing kLectura.names(). It returns an optional. I keep the throw here, with the same a_client message, instead of using the helper that throws for me. That keeps the wording unchanged, and the result is also reused in the WHERE clause. Column form matters because the name ends up inside CAST(), where a list or a direction would be invalid, so a multi-column request must be rejected. Tests should cover an upper-case column name being accepted, an unknown name raising the a_client message, and a comma-separated list or a name followed by DESC being refused.